If the window that owns a popup menu is freed while the menu is open, the menu goes down with it because it is a child of that window. Afterwards the popup code still touches the dead menu and crashes. Closing a popup this way should end quietly, running no item.

PopupMenuAt creates the QMenu as a child of the window under the point, so that the menu has a transient parent. It holds the menu in a std::unique_ptr, runs exec, maps the returned action through ItemShownAs, and then resets the pointer. exec runs a nested event loop. If something in that loop frees the owning window, Qt deletes its child QMenu as well. The menu's item lookup then reads a dead object, and the reset frees it a second time.

The menu still needs a parent as its transient parent, so I keep the parent and change only the ownership. The menu becomes a plain new, held through a QPointer, which Qt clears when the object is destroyed. After exec I map the action to an item only while the pointer is still set, and otherwise treat the menu as dismissed. Deleting through data() is a no-op on null, so there is no double free.

A test should free the owner window during exec and check that there is no crash and no click. Normal selection should still run RunClick after the menu is gone.